The end-to-end test harness starts Xvfb with a fixed set of options: size, screens, font path and memory limit. Tests cannot start a server with other options, such as one with the RENDER extension turned off. That leaves code paths for servers lacking such extensions untested.

Today the XServer constructor builds the Xvfb argument vector from its parameters. It adds a "-screen" triple for each screen and a "-fp" pair when fontPath is non-empty, then execs. Nothing lets a test pass an arbitrary Xvfb flag. I could add a dedicated boolean for disabling RENDER. A general list of extra strings covers that case, for example "-extension" and "RENDER", and any future one, without growing the signature each time.

The new parameter goes last and defaults to an empty vector, so existing callers compile unchanged. I append the extras after the font path, just before the argv pointers are collected. Putting them last lets them follow everything the harness builds itself. The header declaration and its comment need the matching default and a note on what the extras do. A test should start an XServer with "-extension" "RENDER" and check that a client finds RENDER absent. A default server should still report it.